In this test file, the event script for drawing the five-point lathe profile and creating a lathe exists twice. kRedCopiedThenSecondLathe spells out the same ScratchCurve commands that kLatheEvents holds further down the file. If the profile changes in one place, the scenario of a second lathe beside a red, copied first one quietly stops matching the lathe that other tests build. The wanted outcome is one definition of the lathe script, shared by every scenario that needs it, with the same events played as now.

Right now kRedCopiedThenSecondLathe is a single concatenated C string literal. It starts with two menu events, 32799 and 57634. Then come the drawing prepare command, five AddPoint commands for (0,-2,0), (1.2,-1.9,0), (1.8,-1,0), (1.0,1,0) and (0,2,0), and the create-lathe command. It ends with a move of the selected object by 0,0,-4. The prepare, add-point and create commands match kLatheEvents exactly. But kLatheEvents is defined much later, near AcceleratorRows and just before kCurveEvents, so the earlier constant cannot refer to it and carries its own copy.

I will move the kLatheEvents definition up to before kRedCopiedThenSecondLathe and build the scenario from it. Plain adjacent-literal concatenation does not work once one piece is a named pointer, so kRedCopiedThenSecondLathe becomes a std::string. It is made from std::string("menu 32799\nmenu 57634\n") plus kLatheEvents plus the move command. The other choice is a macro for the lathe text, which would keep everything as const char*, but a macro is clumsier than a string the file already builds with std::string elsewhere. Moving kLatheEvents also leaves kCurveEvents' comment about the ray picking the lathe's profile sitting right after AcceleratorRows rather than after the lathe definition. I will also drop the stray doubled blank line after kShapeChanges.

Every user of kRedCopiedThenSecondLathe still needs a check. Anything that takes a const char* (a printf-style call, a comparison with a literal, or implicit pointer use) will need .c_str() or a signature that accepts std::string; concatenation with other std::strings keeps working. Being a namespace-level std::string, its initialisation depends on kLatheEvents, but that is a constant-initialised pointer, so order is fine. The existing tests replaying this scenario should give identical results. That is the check that the event text is byte-for-byte unchanged.